The test helper that builds sorted name sets orders them with the symbol comparison, which is being dropped from the sorter's public interface. The name sets also sit in buffers with no padding past each terminator. The helper should sort with the converter's real sort, and lay out each name the way the library image does, with its terminator and padding, so the word-at-a-time paths are tested under real conditions.

Right now MakeNames builds each SymbolName from a span over the bare std::string. It then sorts the list with std::sort and SymbolLess before any reversal or shuffle. SymbolLess is leaving the header, and the order it stood for is now described on the sort itself. So the helper has to sort through the public entry point, SortSymbols on the list's data and size. The word paths read past a name's end into the slack the library image provides. A test name with nothing after its terminator does not match what the converter sees.

So I keep the length first. Then I append LibraryImagePadding + 1 NUL bytes: the terminator plus the padding. The span still covers only the original characters. Appending can reallocate the string, so I take c_str() after the append, and the span points into the final buffer. The strings live in set.text, which does not grow in this loop. The Reversed and Shuffled orders still apply after the sort. Tests that use this helper should still see the same sorted order that SymbolLess gave before.